The error of a scalar answer cannot be computed when x is a real number written as text, such as "pi" or "sqrt(2)^2", because x is first taken as an exact fraction. That error should work for real numbers too, rounded once to the nearest double.

Today `ErrorOf` handles a non-small x by running `ParseNumber(x.text)`, turning the result into BigInts and taking `Quotient` of cp·xq − xp·cq over cq·xq. `ParseNumber` goes through `number.Exact()`, so it probably cannot give a value for a real number like pi, and this path fails for one. The library now has `rationary::ErrorOf(text, Fraction)`. It reads x itself and rounds c − x once to the nearest double. For a real number it refines enclosures until both ends round to the same double. So the whole non-small case should go there: a small c becomes `Fraction{std::to_string(c.p), std::to_string(c.q)}`, and a big one passes `c.bigP`/`c.bigQ`. The small x path, including the `Quotient` shortcut above it, stays as it is.

I am not rebuilding enclosure logic here, because the library already covers ties and domain errors. The cost is a new failure mode: when no precision up to the library's limit decides, it throws `InputError` ("cannot decide within … bits"). That error should probably reach the caller unchanged. Tests should check that "pi" with 355/113 gives 2.667641890624223e-07, that "0.1" with 0 gives −0.1, and that "sqrt(2)^2" with 2 gives 0.